The command registrations in the CLI sources are laid out by hand, each in its own way. The "doc" command, like "ephemeris", "object", "star" and "gps", opens the Command initializer on a new line with a short hanging indent. This disagrees with how the project's formatter lays out the rest of the code. Reformat these registrations to the standard style so that running the formatter leaves them unchanged. Behaviour, help text and exit codes must stay exactly the same.

Right now the CELESTRA_CLI_COMMAND call for "doc" breaks straight after the opening brace. It gives the name, summary, help string and run function a four-space indent. The formatter does it differently. It keeps the first arguments on the line with "Command{" and lines up the rest under the first argument just after that opening brace, with the long help literal as a column of adjacent string pieces. The only thing to fix is layout. So I will not rewrite the help text or restructure the registration, because either would risk changing what users see in the usage output.

I will make only whitespace changes. The name "doc", the one-line summary, every help line including the exit code 4 wording, and the run callback stay byte-for-byte the same. I apply the same layout to the ephemeris, object, star and gps registrations. In gps I also put the if/else around the "utc" JSON field on single lines, as the formatter would. The string concatenation in ephemeris, the std::string plus kEphemerisOptionUsage, must keep its order and operands. A test only needs to confirm that help and command output are unchanged. Checking that the formatter makes no further edits would catch any drift.